The reverb card still drives its room animation as a JUCE timer subclass. It has to start the timer on the shared frame beat by hand, and it has to re-align itself to that beat at the end of every tick. The other effect cards are leaving this pattern for a shared frame driver. The reverb card should do the same, so that all cards pace their animation the same way and can no longer drift off the beat. Behaviour should not change: the room view animates only while the card is showing and in Room view, and it stops otherwise.

Right now ReverbCard privately inherits juce::Timer. In updateTimer it starts the timer through sound::detail::startOnBeat with the 30 fps pacer, but only when the card is showing, the view is View::Room, and the timer isn't already running. It resets lastTickMs first. timerCallback stops itself if the card is no longer showing. Otherwise it advances roomScale and roomPhase, repaints plotBounds, and finally calls keepOnBeat to put itself back on the beat. Several other places also use the timer: isAnimating and paintRoom (which snaps roomScale to the knob's target when nothing is animating) read its state, and the destructor stops it. The weak spot is that every card has to remember the trailing keepOnBeat. The delay and chorus cards are moving to a frame object from FrameBeat.h that owns the pacing, so the reverb card should follow.

My plan is to drop the Timer base. I'll hold a frame member driven by the pacer, rename the callback to nextFrame, and replace every isTimerRunning, stopTimer and startOnBeat with that member's isRunning, stop and start. The manual keepOnBeat goes away, because the driver presumably handles re-alignment itself. The header has to include FrameBeat.h, and the constructor has to wire frames to nextFrame. Unlike the delay cards, I'm keeping the explicit stop in the destructor, after the worker thread has been woken and joined, so no frame can fire while the card is being torn down.

Edge cases: nextFrame may stop the driver from inside its own callback, and that has to be safe. paintRoom's snapping still depends on the running state, so a hidden card or one in another view shows the settled scale. A test should check three things. isAnimating should be true only while the card is showing in Room view. Switching view or hiding the card should stop it. And roomPhase should keep advancing across frames while the card is running.